When an RTF table has an empty cell, the reader drops that cell's paragraph formatting. A cell with text keeps its alignment, spacing after and line spacing, but an empty cell gets none of the format in force at its cell mark. Empty cells should be read with that format too, just as cells with text are. A document written back out and read again should then give the empty cell the same format, so a round trip changes nothing.

In Parser::EndCell the parser flushes the pending run and calls ApplyParagraph only when FBlockHasContent is set. So a cell like "\pard\intbl\qr\sa170\sl-300\slmult0\cell" with no text never has its paragraph properties applied. Its block keeps whatever format it had before, and the \qr, spacing and line height are lost. I'll also apply the paragraph when the format last applied (FApplied) differs from CurrentParagraph(). That catches empty cells whose properties changed and avoids reapplying when nothing differs. Applying unconditionally would be simpler, but the comparison keeps the path cheap and probably leaves untouched blocks as they were. It is also the gap the fuzzer's spacing round-trip check would trip over, and giving its Check calls a message naming the failed property makes such findings readable.

The test reads a two-cell row: the first cell has text with \qc\sa170, and the second is empty with \qr\sa170 and \sl-300\slmult0. It checks that the empty cell's block is right-aligned, has a bottom margin of 170/15 and a fixed line height. It then writes the document with RtfWriter, reads it back, and expects the same block format.